Building or assigning a Variant from a null character pointer (a null `const char*`, `char*`, or `const wchar_t*`) currently passes the null straight through to become a std::string or std::wstring. That is undefined behaviour and usually crashes. Such a null should be handled gracefully instead. The Variant should end up void and an error message should be reported, so the misuse gets noticed without bringing the program down. Character arrays and string literals must keep working exactly as they do now. The header comment should document the new behaviour.

Today both the converting constructor and the templated `operator=` forward their argument to `emplace<detail::StoredType<T>>`. For character pointers, StoredType maps to std::string or std::wstring. That means a null `const char*` ends up constructing a string from nullptr, which is undefined. Nothing checks for it, because the constraint only rejects `std::nullptr_t` itself and not a typed null pointer.

I want one private `assign` helper that both the constructor and `operator=` call, so the check lives in one place. A `TextPointer` concept selects the affected argument types. It requires that the type, with cv-qualifiers and reference removed, is an actual pointer and that its StoredType is std::string or std::wstring. Arrays and string_views also map to those string types, but an array can't be null, so the pointer test keeps arrays and literals on the plain emplace path with no runtime cost. The check happens inside an `if constexpr`, so other argument types are unaffected. When the value is null, I report the problem and then call `reset()`. Calling reset matters for assignment: a Variant that held 42 has to become void and must not keep its old value.

I keep the reporting out of line, as a static `reportNullText()` in the source file that calls `Kor::errorMessage`. That keeps the header free of the messaging dependency. The test should cover a null `const char*`, a null `const wchar_t*`, and a null `char*` assigned over an existing value. Each should yield a void Variant. A message capture should see exactly three messages, all at error priority. A literal `"text"` should still compare equal to a std::string Variant and add no further messages.